On Windows, a product path that differs from the source or template only in letter case, such as NOTES.TXT for notes.txt, names the same file. The conversion must refuse it exactly as it refuses an identical name, so the input is never overwritten.

The test RefusesAProductThatNamesAnInput already loops over cases where the product names an input. Each case expects "Product file must differ from source and template" and checks that the template and source bytes are unchanged. None of those cases covers a name that matches only when case is ignored. I still need to check how the refusal compares paths. If it compares the text exactly, NOTES.TXT passes on Windows and the product write replaces notes.txt. Folding case only on Windows fits, because on other systems the two names are usually different files and refusing them would be wrong. A file-identity comparison is another option, but the product file may not exist yet, so it needs care.

The new case goes under _WIN32. It uses a fresh ProductRun with the same template and source bytes and sets job.productPath to run.dir.directory() + u"NOTES.TXT". It must pin down three things: writeProduct returns 0, the run reports exactly the refusal message, and the source bytes still read as sourceText afterwards.